The main window cannot be fully translated. The window title, the version line, the "(1 to 127)" range beside number fields, the reasons under the host, slave and command fields, the warning about an out-of-range value, the status after a failed encode and the note after copying a wrongly sized address all come out in fixed English, whatever translation is loaded. Every text the window shows should come from the translation files, including plurals. Translations can also be longer than the English, so the copy button has to stay readable when its label grows.

Today the main window gets most of its user-facing wording from the calculation layer as std::string: DescribeCalcFault, DescribeAddressSize, DescribeCalcError and ValueWarningText, each wrapped in ToQString. The failure status is whatever text result.Status carries. None of these pass through Qt's translation, so they stay English. RangeText builds its text with QStringLiteral. The title and version line call tr on the constants kMainWindowCaption and kVersionText. lupdate probably cannot pull a string out of a constant passed to tr, so those probably never reach a translation file either.

Rather than threading translation into the calculation code, I want a thin Qt-side layer, ui/ReasonText, that turns the calculation's structured faults and counts into QStrings through ReasonText::tr. The channel names dialog, TAddressEdit and the help window move to the same helpers, so one fault reads the same everywhere and is translated once. The calculation layer stays free of Qt. In this window, DescribeCalcFault becomes CalcFaultText, DescribeAddressSize becomes AddressSizeText, and DescribeCalcError becomes CalcErrorText with the same arguments. ValueWarningText becomes a QString counterpart, ValueWarning. The title, version line and message box captions use functions (MainWindowCaption, VersionText, ApplicationTitle) that hold the literal inside a tr call. RangeText uses TfrmMain::tr. The byte count goes through %n, so languages with other plural rules get the right form.

The failure status needs care. result.Status is optional and may hold an empty string, which currently clears the line. I keep that: an empty status shows an empty QString. Any other status shows one translated sentence, "Error while encoding command.", instead of the calculation's own text. The detail is not lost, because the field reasons beside the host, slave and command fields already say what went wrong, now in translated words.

Longer translations bring a layout problem. The copy button has a fixed design rectangle, kCopyButtonPlace, and a label in another language can overflow it. I add FitCopyButton. It asks the style for the SE_PushButtonContents rectangle and compares its width with the horizontal advance of the button's text. If the text fits, meaning the shortfall is zero or less, nothing changes, so the English layout stays exactly as it is. Otherwise the button widens by the shortfall, and lblStatus moves to the right of the button's new edge. The gap it keeps is the scaled gap the design leaves between kCopyButtonPlace and kStatusAt.

FitCopyButton must run wherever the button's geometry is set. In MakeResultArea it runs after lblStatus exists, since it moves that label. In StackForWidth, Place resets the button to its design width on every restack, so the fit has to run again after the status label is placed. It also has to run before cxLabel6 is aligned to the button's centre. The version label is right-aligned, so a wider button could in principle crowd it. That is worth a look with a long translation.

A test should load a translation with a long copy label and check three things. The button's contents rectangle holds the text. The status label starts the design gap past the button, after construction and after a width change. With English, neither widget moves. It should also check that an empty status clears the line and a non-empty one shows the translated sentence. AddressSizeText should give nothing for kAddressByteCount and a plural-correct phrase otherwise. Finally, the title, version and range texts should appear in the extracted translation sources.